The app state keeps one named field per OAuth provider: a Dropbox session and a OneDrive session, plus matching maps of token renewals under way. Every caller that starts from a provider kind has to pick the field with its own ternary or if-chain. Tests, the session code and the command helpers all repeat that choice. When a new provider kind is added, nothing forces anyone to decide whether it signs in, so a kind can be silently mapped to the wrong session. Callers should be able to reach the per-provider state directly from a provider kind, and adding a kind should require an explicit decision.

Right now AppState holds dropbox_session and onedrive_session as two separate Guarded<TokenSession> members, and TokenRenewals holds two UnderWay maps, dropbox and onedrive. TokenRenewals::waiting sums over an initializer list of pointers to both maps. Everywhere a ProviderKind is known, callers branch by hand, for example `kind == Dropbox ? dropbox_session : onedrive_session`. That form quietly sends any third kind to OneDrive. Frame.io has its own FrameioState and is reached through share links, not sign-in, so it has no session here.

I'll add a small template holder that keeps one T per sign-in provider in a std::array of two. It gets an `of(kind)` accessor and an `all()` accessor. `of` switches over ProviderKind with no default case, so the compiler's switch warning flags a new kind that isn't handled. Frameio returns nullptr instead of a reference, because there is no value for it. Callers that know they have Dropbox or OneDrive dereference the result; any caller that can receive Frameio has to check for null. I prefer this to a std::map keyed by kind, which would lose the exhaustiveness check and allocate. I also prefer it to keeping the named fields and adding a helper function, because the named fields would still invite direct use. TokenRenewals uses the same holder, and waiting() iterates all(). The trailing `return nullptr` after the switch handles out-of-range enum values.

Every user of the old fields has to move to `sessions.of(...)`: the session code, the command tests, the sign-in tests, the provider session tests and the test support helpers. The places that used a ternary on kind collapse to a single `of(kind)`. The tests should show that Dropbox and OneDrive resolve to distinct guarded sessions, that waiting() on the OneDrive session still counts queued callers during a held refresh, and that renewals under way for both providers are still summed.